Error messages that name a file or folder are built by several separate path-to-text helpers in different parts of the program. A private helper in the XML writer, another in the table-transfer code, and the one in formato are used for this. The wanted outcome is that every message shows paths the same way, from one shared place, so they stay consistent. This also lets the general error reporting name the path when a filesystem error occurs.

In this file the folder-lock messages (the failure to open the lock, MensajeOcupada, and EnUso for a table held open by another program) render paths with formato::RutaAnsi. Elsewhere the transfer code has its own TextoRuta, which just forwards to formato::RutaAnsi, and the XML writer keeps a private RutaAnsi that converts the u8string with Utf8AAnsi. That makes three spellings of one conversion. Core error handling needs the same conversion so that ResultadoDeError can print the path of a std::filesystem::filesystem_error. Core should probably not reach up into formato for that.

I am moving to a single core::TextoRuta. Here that means swapping the three formato::RutaAnsi calls. The message text stays the same, including the accented characters written as Latin-1 escapes. The local TextoRuta and the writer's RutaAnsi go away, and their callers switch to the core name. Someone still needs to check whether this file still needs the formato include for anything else. A test should pin down that a path containing non-ASCII characters shows up correctly converted in MensajeOcupada and in the "está abierta en otro programa" message, matching what the other helpers produced.